The camera link's bookkeeping is scattered. Its connection state, reconnect back-off, reconnect count and multipart boundary sit as loose fields on the recorder context, next to unrelated frame-buffer and scheduling data. Closing the camera socket and reporting a missing receive buffer are each written twice, in the connection code and in the stream parser, and the two copies already differ. I want the camera's own state kept together in one place on the context, with one way to close the camera. The tests should keep checking the same behaviour against that layout.

Right now the recorder context holds cameraState, reconnectDelay, reconnectCount and boundary as top-level fields. The connection code and the parser both reach into them directly. The connection file has its own static CloseCameraSocket, which closes the descriptor unconditionally, so callers where fd may be -1 have to guard with their own check of fd against -1. The parser has a separate static CloseCamera that does the guard itself, plus a static ReportNoReceiveBuffer. It also has a CompleteConnect that overlaps with the connection file's StartCameraStream, and the two do not match. The parser's version copies the loop clock into lastFrameTime, resets oversizeReported and pictureSizeChecked, and on a missing buffer reports once and closes. The connection version calls gettimeofday and shuts down. That drift is exactly what duplication produces.

My plan is to gather the camera link fields into one sub-struct on the context, reached as pCtx->camera. Closing and buffer reporting then live once, in the connection file, as non-static functions the parser can call. I prefer a nested member to a pile of accessor functions. The fields are plain data the parser and connection code read and write constantly, and accessors would only add noise at every site. Moving the whole camera state into its own object owned outside the context would be more churn than this needs. CloseCamera keeps the fd check inside it, so callers such as FailSetUp and StartCameraStream lose their guards. The error path in DoConnectIPcam, where fd is known valid, goes through the same routine. BlockResult and UnknownProtocol need to be visible beyond the parser, so they stop being file-local. Where they end up declared, probably a shared header, still needs a look.

There are edge cases to keep right. Closing twice has to stay harmless, because FailSetUp can run after the socket call itself failed and left fd at -1. CloseCamera must still reset fd to -1 and clear revents, so a stale POLLOUT or POLLHUP is not handled on the next loop pass. The once-only error report depends on cameraErrorReportArmed. That flag stays a global and is re-armed when a 200 status arrives, so moving the reporting function must not change when it fires.

Once the fields move, every reader has to follow. That means the connection code, the parser's state blocks, and the parser, connection and request tests. Any other place that touches cameraState, reconnectDelay, reconnectCount or boundary, such as the main loop and the back-off logic, probably needs the same edit and still needs a check.

In this test file the change is mechanical. RequestTest sets the state to connecting in SetUp and before each camera-type case. It then checks that SendIpcamRequest moves the state to check-status and switches events to POLLIN. WritableSocketCompletesThePendingConnect seeds reconnectDelay with 63. It checks that POLLIN alone leaves the state at connecting, and that POLLOUT completes the connect. At that point the delay is back to 1, lastFrameTime equals the seeded clock of 1234, receiveIndex is 0, and the request went out. ConnectTest looks at the state after a non-blocking connect, after a refused port, and after DisconnectIPcam, which must leave the state disconnected.

None of these expectations should change; only the path to the fields does. That is the point of keeping the tests: they pin down that grouping the state is a pure reorganisation. The state transitions, the reset of the back-off delay to 1 on a completed connect, the cleared receive index, and the disconnected state with the schedule turned off and the frames forgotten must all hold exactly as before.